The tests measure tone amplitude in two separate places: one for decoded 16-bit PCM, and another, in a separate header, for captured float samples. Both do the same Goertzel measurement. I want a single tone-measurement module that handles both sample formats, so the two copies cannot drift apart and the tests use one helper.

Right now the capture-side test helper `amplitude` includes "tone_analysis.h". It calls `toneanalysis::amplitudeAt` on the interleaved float window, stepping by a stride of 2 from the requested channel, at 48000 Hz. Meanwhile the `tone` namespace already has `amplitudeS16`. That function runs its own Goertzel loop over qint16 samples and returns the median over short windows. So the recurrence lives in two places. I plan to turn the `tone` Goertzel into a template over a sample accessor, with an explicit gain divisor. `amplitudeS16` keeps its per-window median with gain equal to the window length. The new float entry point applies a single Hann window and divides by the sum of the window weights, because the start of a capture is not aligned to the tone's period.

This test file then switches its include to "tone.h" and calls the float function with the same arguments as before. Edge cases: an empty window still returns 0 in the helper, and the float function returns 0 for a null pointer or a count below 2. The second guard matters because the Hann formula divides by count − 1. The now-unused tone_analysis files probably need removing, and any other callers of `toneanalysis` need a look. A test should check that a full-scale sine at the target frequency reads close to 1.0 on each channel, that an off-frequency tone reads near 0, and that `amplitudeS16` results do not change.